Choosing the movie builder command does nothing useful when the old outside movie builder program isn't in the home directory. Users without that program should still be able to build a movie from the current image sequence, using a page inside the workbench.

Right now runAviBuilderProgram just calls startOutsideProgram with kAviBuilderProgram. So the command depends on an external tool being present in the home directory, and without it the user gets no movie at all. I want a fallback: check findOutsideProgram against state_.homeDirectory, and when it comes back empty, open an in-workbench movie page for state_.currentFilePath. When the program is present, it still launches as before. The page itself lives in its own unit, and this header needs a forward declaration, an accessor and an owning pointer for it.

I'm following the panorama page pattern rather than building the page eagerly with the other forms. Workbench already creates the label, archive fetch and panorama pages lazily through create<T>() and keeps them in a unique_ptr. Doing the same means no cost until the page is first asked for. Later calls then return the same instance. A test should check both branches of the fallback and that repeated moviePage calls return the same object.